Looking up or updating a field of a small record-like map always walks the flat node's keys from the start. A field near the end costs a compare for every key before it and touches their cache lines too. In a language whose records are built alike, the same field nearly always sits at the same position in every map of that shape. So repeated `get`/`assoc` on a common field pays for a scan it rarely needs. The wanted outcome is that such accesses usually cost one compare. Answers must stay exactly the same whatever is remembered or wrongly remembered.

Today `ValueKeyHash::find_exact` picks a comparison once by the kind of the sought key. Symbols and keywords compare by tag and spur, objects by tag and heap key, ints by tag and integer, and everything else goes through `exact_key_match`. It then runs a linear loop over all `count` entries, so a flat node is always searched from index 0. That is fine for a first lookup. But the fast paths in the machine, `fast_get` and `fast_assoc`, hit the same fields of many maps shaped alike, and they relearn the position every time.

The fix I want is a position hint. The champ side is gaining a `FlatHint`, a byte where `kNoHint` is 0xFF, and `find_key`/`flat_index` are gaining a hint argument. The hash policy is the one that actually searches, so `find_exact` takes `hint` and tries that entry first. To avoid writing the hint check four times, I'm putting the loop into a private `search` helper that takes the match lambda. It checks `hint < count` and the hinted entry, then falls back to the plain walk from 0. The bound check covers `kNoHint` and any stale hint past the end of a smaller node. Since keys in a flat node are unique, a match at the hint is the same entry the walk would return, so answers can't change. A miss costs one compare.

Where do hints live? One per call site would thrash between different fields, and one per map would need storage in every node. Keying by the sought key fits "field X is at position P in maps like this." So I'm adding `FlatHints`, a fixed 512-entry array indexed by low bits of the key: spur for symbols and keywords, heap key index for objects, the integer for ints, and 0 otherwise. Collisions only share a slot, and sharing a slot costs at most the wasted compare. `Vm` will hold one as `flat_hints`, and `fast_get`/`fast_assoc` pass `vm.flat_hints[key]`. Both `find_exact` and `search` should be `always_inline` so the lambda and the hint test fold into each caller. The hot path in the machine is to lean that way too, with `object_of` made `always_inline`.

Other pieces have to agree. The map's `find` and `insert_mut` get overloads taking a `FlatHint&`, and the champ code must write back the found position, but only for flat nodes holding the key. A trie lookup or a missing key should leave the hint alone. An insertion with a hint must behave like one without: it still copies a shared node rather than mutating it, and it still converts across the flat threshold both ways. The concept comment in champ.hpp describing `find_exact` has to mention the new parameter.

The test should build maps of sizes 1, 3, flat_max−1, flat_max, flat_max+1 and flat_max+5. For each, it should probe present and absent keys with hints 0, 1, 2, F−1, F and `kNoHint`, and check three things. Hinted `find` returns the same pointer as plain `find`. The hint afterwards equals the key's iteration position when the map is flat and holds the key, and otherwise stays unchanged. Hinted `insert_mut` on a copy yields the same contents, order and flatness as a plain insert. It must also leave the original map's size and values intact and leave the hint pointing where the key now sits.